Every pause and poll in the serial engine is known only by its length in milliseconds. Waits of the same length, such as a plain byte read and an XMODEM answer poll, cannot be told apart. Tests therefore cannot check which wait consumed time or how many polls each one took. Each wait should carry its own identity.

Right now `serial_read_byte(int polls)` sets up its `PollLimit` with `Timing::byte_poll_ms` and calls `wait->wait_for_input(serial_port, Timing::byte_poll_ms)`. `pause(int ms)` also takes only a duration. The XMODEM reads of the sync start, the second CAN and the packet answer go through the same function, so they look the same as any other byte read. I want a named wait enum in the timing header, with `Timing::wait_ms` mapping each name to its length. The engine then passes names, and the wait object looks up the duration itself. I don't just add a label string next to the milliseconds, because that would let name and duration drift apart.

In the header, `serial_read_byte` gains a `Wait which` parameter that defaults to `Wait::byte_poll`, so existing callers keep their behaviour. `pause` now takes a `Wait` instead of an int. The call sites in the XMODEM code pass their own names, `await_answer_after_stop` computes its poll count from its millisecond budget, and the `EngineWait` implementations and test clocks probably need matching signatures. A test should read from a silent line with an explicit wait name and check two things: the per-name poll count, and that the total still covers both reads. It should also check that a closed port adds no polls.